Clients that connect to the daemon and reset the connection right away, often before it accepts them, each produce an accept-error line in the log file. Those lines are not charged to the budget for clients without the token, so a flood of resets can fill the file and push the token holder's own lines out. Accept failures that a client can cause should count against that budget. The flood test should also cover resets and check that the token holder's calls keep getting through.

Right now Listener::LogAcceptError rate-limits its own lines and then writes them with a plain QV_LOG. That path is not charged against the budget that limits what clients without the token can put in the log file. So one kind of failure any client can cause, a connection reset before accept, is logged outside the budget the rest of the flood obeys. I'll send these lines through log::WriteFromOutsider with QV_LOG_HERE. There is no peer to name, because nothing was accepted, so I pass an empty one. I'm not removing the listener's own throttling (unlogged_, last_line_). It still folds bursts together, and the outsider budget now puts a hard limit on what is left.

In the flood test I'll add one more thread. It connects with ConnectToDaemon, sets SO_LINGER to {1, 0} so that close sends a reset, and loops until the end time, pausing 10ms whenever a connect fails. The existing bound of 2 × 7168 flood bytes should now cover these lines too. The catch is cost: every reset also loads Wine's server, which all Wine processes share, so the token holder's status calls get slower. I'll time each call and require the slowest to take at most 3s. I'll also lower the minimum count of statuses from 100 to 40, so the test still shows the token holder is not held up without breaking on slower calls.